Several tests repeat the same block: install a handler for the ViewReport screen that opens the report file and reads its contents. The copies are slightly inconsistent, one keeping raw bytes and others decoding Latin-1. I want one shared way to capture the viewed report text, so the tests stay short and uniform.

Right now each test that checks a printed or shown report sets home.opener->handlers[ScreenId::ViewReport] to a lambda. The lambda opens a.session.paths.reportFile, uses QVERIFY to check that it opened, and reads everything. The print test keeps a QByteArray, and the other tests wrap the read in QString::fromLatin1. The QVERIFY inside the lambda only returns from the lambda, so a failed open probably leaves the capture empty without stopping the test right away. I'll put a single helper on the SupervisorHome fixture, keepViewedReport, that takes a QString reference and installs that handler. Every call site then becomes one line. I'm choosing QString everywhere, matching the majority, over a byte-array overload.

That means the print test moves to QString. The date check drops toLatin1(), the padding uses QString(21, ' ') and QString(3, ' ') in place of QByteArray, and count("\r\n\f\r\n") still expects exactly 1. The helper should decode with fromLatin1 so these assertions keep their meaning. The other test files need the same swap.